When a document is loaded on demand, pages can sit in compressed object streams and reach other objects only through nested dictionaries and arrays inside their entries. Saving such a document has to give what saving a full load gives: every reachable object written exactly once, nothing left out, and the same bytes each time the same file is loaded and saved. An object stream can also list a number twice, and then only the first entry may count, as a full load does. Every member read should also reuse the decoded stream's reader rather than set up a new one.

Today the on-demand path decodes each object stream once into a TvxObjectStreamIndex. It holds the decoded Data and an unordered_map from object number to start offset. When the header is parsed, try_emplace keeps the first offset given for a number, which matches what a full load does. ReadMemberOnDemand then looks the number up in that map and builds a fresh TvxPDFStreamReader over Data for every single member it reads. So a document whose pages, fonts and small values all sit in a few object streams sets up one reader per object it touches, even though the data underneath never changes.

The map also has no defined order. Lookup by number does not care about that. But anything that walks the members of an index would see them in hash order, and I want two loads and saves of the same file to give the same bytes. Whether the save or the reach walk goes over Members directly still needs a look. Either way, a map with a fixed order removes the question.

I'll make Members a vector of (number, start) pairs. The header loop appends to it in stream order. After the loop I run a stable_sort on number and then std::unique on number. Because the sort is stable, unique keeps the first entry of a repeated number, so "the first counts" still holds. ReadMemberOnDemand then finds a number with lower_bound and checks that the hit really matches. A sorted vector also costs less memory than a hash map for streams with few members. The index will also own a single reader. The header is parsed with it, it is kept alongside Data, and each member read calls SetPos to the member's start before ParseObject. I also have to check that parsing a member never reads another member of the same stream before its own parse is done. If it did, the shared position would be moved under it. As far as I can tell ParseObject only builds references, but I want to confirm that. The skip for offsets outside Data and the early stop when there are fewer members than /N say stay as they are.

ReadMemberOnDemand goes from a const index pointer to a non-const reader. I'll keep the reader behind a unique_ptr, so a const index can still hand it out, and change the header declaration to match.

The test should build pages in an object stream whose Extra entries hide references in several ways. One reference sits in an array next to plain numbers, one in a dictionary inside a dictionary, and one in an array inside an array. Those targets live in a second object stream, and one of them refers on to another object. The first stream lists object 3 twice, and the second entry carries a marker string. A Form XObject, fonts and a page tree round it out.

After loading on demand, object 11 must not be stored yet, because only a page reaches it. The test saves a full load, a lazy load, and a second lazy load. The two lazy saves must match byte for byte. The marker string must be absent. Each reached value must appear exactly once. The page texts must be extractable, and the judge must find the lazy save equal to the full one.